Two problems show up with requests on a busy thread. First, a request can be failed as timed out, or as below its transfer floor, when the peer did send data but the thread was too busy to read it before the periodic check ran. Silence should be blamed on the peer only after pending data has been read. Second, a body kept in memory is copied too often: compressed pieces are inflated into a temporary buffer and then appended. Callers also want to take the body as a string, through a new `takeResponseBody()`, without a copy. Memory bounds and decompression-bomb refusal must still hold.

Today `checkRequestStatus` acts on what it sees right away. When `shouldTimeOut()` is true it either retries on a fresh connection (bump `retryCount_`, cancel, set a Range header from the partial download size, pull `connectionInfo_` out of the pool, `startRequest()`) or fails with `requestTimedOutError()`. `fellBelowTransferFloor()` fails the request on the spot in the same way. Both checks use `lastActivityTime_` and the byte counters. Those only move when the thread has actually handled the stream's events. So if the thread was busy or starved, the check can come due while bytes sit unread on the socket, and the peer gets blamed for our delay.

I don't want to fail at that moment. I want to defer the verdict until the run loop has had one turn to look at the connection. When a `runLoop_` exists, I add a zero-delay timer in `runLoopMode_` that calls a new `judgeTransfer`. Any readable stream events queued ahead of it get handled first, so the counters are current when it runs. The timer holds a weak pointer, so a request that is gone is not touched. A stored timer handle stops repeated checks from stacking up more timers while one is pending. Without a run loop I judge at once, as before.

`judgeTransfer` has to look again, not trust the earlier reading. It bails out if the request was cancelled or completed in the meantime. It calls `shouldTimeOut()` again and only then does the retry-or-fail step, which I move into its own `timeOut()`. For the floor I split the weighing from the verdict. `fellBelowTransferFloor` keeps recording a weighing and pruning old ones. A const `isBelowTransferFloor` compares current bytes with the oldest weighing without recording anything. It returns false when the floor is off, when there are no weighings, or when less than a whole stretch has passed. It also guards against the counter being smaller than that weighing, so the unsigned subtraction cannot wrap. The pool-removal code appears in both the timeout retry and `retryUsingNewConnection`, so I pull it into one helper.

For the body, `rawResponseData_` becomes a `std::string`, so it can be handed over as a string without copying. When a compressed body is collected in memory, and we are not about to redirect with resume, I inflate each piece straight onto the end of it through the decompressor's new append call. The decompressor's output limit still catches an oversized body: `isOutputTooLarge()` plus `collectsBodyInMemory()` still leads to `failResponseTooLarge()`. `inflatedBytes_` grows by how much the body grew. The redirect-with-resume case still inflates into a scratch buffer and discards it, as it does now. `readIntoResponseData` resizes the string, reads into it directly, and trims back to what was read, clamping a negative count to zero. The in-memory branch of `deliverBody` goes away, and it now takes a `ByteView`. I still need to check that an uncompressed in-memory body never reaches `deliverBody` through `handleBytesAvailable`. That branch used to append there, and after this change nothing would. The cache path and `responseData()` must also work with the string.

Tests should pin down the timing fix. A request whose check comes due while data is already pending must complete rather than time out. True silence must still time out, retry with the right Range header, and fail once retries run out. A trickle below the floor must still fail. On the body side, a compressed in-memory body over the bound must fail as too large. After `takeResponseBody()` the request must hold no body. A body that waited to inflate must come back inflated, or none when it is too large.